Two fleet release tests are harder to trust and read than they should be. The byte-for-byte download test takes its list of files from the manifest parser, which is itself code under test, so a parser fault could quietly shrink what gets checked. The publishing test removes tester-1 from its group partway through and then builds a long, repetitive expected list of sets. The wanted outcome is that the download test checks every file actually in the published folder, and that the sets check compares against what each tester really receives. The assertion that an ungrouped tester gets nothing should stay.

In `APublishedSetIsDownloadedByteForByte`, the list of names to fetch now starts with `kManifestName` and `kSignatureName`. It then adds every `ManifestEntry` that `signing::ParseManifest` returns, and asserts there are 11 in total. The trouble is that the manifest parser decides which files get downloaded and compared. If parsing went wrong in a way that still produced a manifest, the test would be checking the parser's view of the set, not the set itself. I'll list `folder` with `fs::directory_iterator` and take each entry's filename. That gives the manifest, its signature and the nine listed files straight from disk, with no parser involved. The count stays pinned at 11, so a stray extra file or a missing one still fails. Iteration order doesn't matter, because each name is fetched and compared on its own. I'm assuming the folder holds only those flat files and no subdirectories.

In `PublishingAgainMovesTheSetAndEachTesterGetsOnlyItsGroup`, tester-1 is cleared from its group with `SetTesterGroup` before `/api/v1/sets` is read. The expected array is then written out in full. The stable entry borrows `current["manifest_sha256"]`, while the trial entry fetches its hash live through `other`. I want both hashes fetched the same way, from each group's own tester. For stable that means calling `/api/v1/release` as `m_tester`, and that only works while tester-1 is still in its group.

So the group-clearing step and its 204 check move to the end, after the sets comparison. The assertion itself doesn't change. Only its place in the sequence does, and I'll add a short comment saying that a tester outside its group gets nothing.

For the expected array, I'll parse the fixed fields (name, sequence, groups) from a small JSON literal. Then I'll fill in `publication` and `manifest_sha256` in a loop over (index, publication id, token) tuples. This requires `theirs.id` and `other` to convert to the types of `second.id` and `m_tester`, because only the first tuple's types are deduced and the other braced tuple is converted to that one type.

The test should still pin down three things: each set's 20-character `published` stamp, exact equality of the sets against the release each tester actually receives, and a 204 once tester-1 has no group.